Every page that opens a save or load dialog sets up the shared dialog by hand, assigning its title, default extension, filter and options one by one. This covers user functions, variables, user variables and the tape. The repetition is noisy and easy to get subtly wrong, for example by forgetting to reset one property on a shared dialog. I want each call site reduced to a single, uniform setup step, with every dialog behaving exactly as it does today.

In the user functions page, BitBtn5Click and BitBtn8Click each grab a shared dialog from calc_.DM (SaveDialog1 or OpenDialog1). Each then writes Title, DefaultExt, Filter and Options in four separate statements. The same four-line block repeats in the variables pages, the user-variables page and the tape page. Because the dialogs are shared, every caller must set all four properties, or stale state from the previous caller leaks through. One helper, SetUpFileDialog, next to WriteFilesKey in the page-files code, takes a platform::TFileDialog reference plus the four values. That makes it impossible to set only some of them. Taking the base dialog type lets one function serve both TSaveDialog and TOpenDialog. I prefer a plain free function over adding a method to the platform dialog class, because this is app-level convenience and the platform layer can stay as it is.

The values must be passed through unchanged. The save functions dialog keeps ofOverwritePrompt | ofHideReadOnly, the load keeps ofHideReadOnly | ofFileMustExist, and titles and filters stay character-for-character. The tape page uses its own saveDialog_ with only ofOverwritePrompt, so it needs the PageFiles.h include. The other pages probably already include it, since they call WriteFilesKey, but that is worth a check. A test should confirm that after setup each dialog reports the exact title, extension, filter and option flags each page used before.